If a page gains a second hard link while a batch run is in progress, the tool rewrites it in place so the links stay shared. But the undo snapshot was planned as a hard link to the old inode, so it may end up pointing at the rewritten data. Undoing such a run then fails to bring back the old content. Undo must restore the page's original content even when a link appears mid-run, and it must leave no temporaries behind.

The undo archive plans each snapshot as a hard link to the page's old inode. That is cheap, and it is correct as long as the page is later replaced by a rename, because the old inode then keeps the old bytes. Once the page has more than one link, though, the rewrite happens in place to keep those links shared. The old inode then holds the new content, so a snapshot that links to it preserves nothing. At the point where the in-place rewrite is chosen, the snapshot has to be turned into a real copy of the old content, taken before anything is written.

For the test I can use the fault shim with TAVRIK_FAULT_OP=link aimed at the page, so a second link appears during the run. After the run, the page and page.link should share an inode and the page should hold the new content. That shows the in-place path was taken and the links stayed shared. Then running undo on the archive has to return the page to f.before, and TemporariesIn on the folder has to come back empty. Together these pin down both the restoration and the cleanup.

The copy-making path probably shares code with the complete named copies kept on a failed hard-linked rewrite. I expect those copies may carry something besides the raw page bytes, so reading them directly is not a reliable way to compare content. For that reason the tests should compare what a copy stands for through a helper, ContentOfCopy, rather than through Holds or ReadFile. That applies to the existing kept-copy assertion and to CompleteCopyKept in the shared test utilities. Whether the copy format really changes is still something I need to check in the writer.